When `check --load` (and `load`) runs at either `--pace`, the result should reflect what the unit actually holds once the last write is done. A unit that restarts late in the load, or keeps a value only briefly, must never pass, and at reply pace the values it lost after a good read-back should be named as "not kept". The check should also always end with a clear, specific message, in stdout, stderr, the JSON report and the JUnit file. That covers a noisy line, a unit that stops answering, and a unit that sends extra bytes after its replies. It should never claim two units, and it should finish in reasonable time.

The report already has `fixedWaits` for the reply pace. `CheckRun::run` ends trouble on the line with `lineLostAfterText`, and a value that did not read shows only the bare verdict text. I still need to confirm how the final verdict is formed at reply pace. If it comes from the read-back taken right after each write, then a unit that restarts at write 12 or 13, or forgets a value within 0.25 s, could show values that are no longer there. Noise, silence and stray trailing bytes probably all collapse into "line lost", which tells the user little.

The rule I want is simple. After the last write, every value is queried once more, and that reading alone decides the verdict. At reply pace I compare it with the immediate read-backs. Anything that read correctly then but differs at the end goes into a `notKept` list, which is printed by both `check` and `load` through `notKeptText` and written to the JSON. The fixed pace reads nothing back before the end, so its `notKept` stays empty, and `load` at fixed pace shows the differing row instead. I prefer this to tightening the per-write read-back. No single early read can see a restart that happens later, and only a final pass can.

For line trouble I split the outcomes by kind. Noise becomes an error (exit 1) with the message that nothing after the last valid reply was trusted. Silence becomes a FAIL reporting that the unit stopped answering after N of 14 values, where N is what was actually read, capped at the total. Loss stays as before. A reply with bytes trailing it should show up as "no answer" in the table with the raw reply, via `verdictCell`, and not as a mismatch or a second unit.

There are a few edge cases. A restart at write 12 or 13 has to lose both Profile 1 accel and max speed back to their factory values 10 and 5000, giving "12 of 14". For every row I set the sheet's accel to 20, so in the short-memory case the first-written value visibly reverts to factory 10. Going silent from line 20 happens after the 13 identification lines and three values. At fixed pace the writes continue and the final reading asks three times, so 11 lines follow line 19. At reply pace the fourth value is asked twice and the fifth once, so 5 lines follow. The final queries must be the last bytes the unit hears, and any `@0D0\r` must come before them.

Beyond the engine, `checkReportJson`, the `check` and `load` text output, and the `load` JSON need `notKept`. The benchmark should also confirm that the reply pace stays within 1.10 times the fixed pace for units that need the fixed waits.

The test `finalReading` pins these down. It checks exit 3, the FAIL line or the differing row, the `not kept:` line appearing only at reply pace, the report's `unit` values, and the exact `notKept` array when two values are lost. It also checks that the heard bytes end in `Queries`. `checkAlwaysEnds` covers the rest. It checks the exit code, the problem matched by a pattern and repeated in stderr and JUnit, and the `no answer: unreadable reply` cell. It also checks that "two units" is absent, that the question count after line 19 is right, and that the run takes under 40 s.